On the chart info window's notes page, the heading label can run under or behind the Clear and Save buttons, and long text gets clipped. The heading should always stay clear of the buttons and show in full, even if that means a smaller font.

Right now frmChartInfo::buildControls places btnClear and btnSave at fixed spots in fmeNotes. Label1[3], the notes heading, keeps whatever width it was given earlier. Nothing ties that width to where btnClear starts, so the label can overlap the button. Where the text is wider than the label, it is simply cut off. The same trouble shows up in frmGetValues with its title. A shared helper, ToolBarFunctions::ShrinkFontToFit, is being added for that case. It steps the point size down by one until the text plus margins fits, and it stops at a floor of 7 points by default. I want the notes heading to use the same behaviour rather than a local copy of it.

So once the buttons are placed, I resize Label1[3] to end a small gap, px(45), left of btnClear's x. I keep its height, then call ShrinkFontToFit. Resizing first is what matters here, because the shrink measures against the label's final width. If the text still doesn't fit at the floor, it stays clipped, which I accept.

The test should open the notes page and check two things. The heading's width must be at least the advance of its text in its current font. Its geometry must also not intersect btnClear. I also need to include the ToolBarFunctions header in this file.